The leads repository still turns each row of a leads response into a separate lead, converting every text from scratch. The pipeline columns are moving to a shared list reader that reuses repeated stage and priority texts. The repository's lead lists should get the same faster reading and give the same results.

Today readLeads finds the rows either under "data" or under the "items" of a "data" object. If there is no "data" at all it uses an empty view. It then reserves space, walks the rows, skips anything that is not an object, and pushes back CrmLead::fromJson(row) for each. That per-row path cannot share anything across rows. The lead reader now fills each lead where it stands in its list and keeps stage and priority texts in a RepeatedTexts that lives for the whole list, so only a list-level entry point can use it. columnOf already hands its "leads" list to CrmLead::listOf. I call the same function here rather than keep a second copy of the loop.

The list reader has to keep the current behaviour. It should skip non-object rows, keep row order, and return an empty vector for an empty view. That view is what readLeads passes when "data" is missing, so this probably needs a check. A test should cover three things. First, a mixed array where non-objects are dropped. Second, both the "items" shape and the plain-array shape. Third, missing fields falling back to "Lead", "new_lead" and "medium", with equal stage strings across rows still coming out correct.